Projects that use Modbus RTU devices, or the Modbus list driver, cannot load or create those interfaces. Their driver classes exist in the sources but are never registered with the communication class registry, so they cannot be found by class name. All of them should be registered like the other communication drivers, including the Modbus TCP drivers.

Today RegisterCommInterfaceClasses registers the Modbus TCP family, the Sorvek network drivers and TNetAVRTCP. It never registers the Modbus RTU drivers or TModbusList, so lookups by class name fail for them. The RTU drivers come from IO_ModbusRTU.h and the list driver from IO_MODBUS_LIST.h. Neither header is included here. I add both includes and register each concrete RTU class: the four read variants (coils, discrete inputs, holding registers, input registers), the two single-write variants and the two multi-write variants. TModbusList gets registered too. All of them go through RegisterInterfaceClass, the same template the existing drivers use.

I do not register TModbusRTU itself. It is a shared base that no project stores, just as TModbusTCP is not registered. The registration test in DriverRegistration walks every driver class in the sources and reports any that are unregistered, apart from a set of known bases. So "TModbusRTU" has to join that exception set, or the test would wrongly demand it. With that done, the test pins down that every concrete RTU class and the list driver are registered.